Clicking a scene in the object tree opens the scene dialog, but nothing controls where that dialog appears. It should open right beside the tree. Its left edge should sit 100 twips to the right of the tree's right edge. Its top should line up with the tree's top, counted below the toolbar. Both are measured in the window's client area under the menu bar. The position must follow the tree if it is moved or resized, so the dialog never covers the tree the user is working in. The GUI tests should check this placement.

Today, clicking scene 4 (node 28) in `TreeView1` goes through `TreeView1_NodeClick`. That opens the registered "frmScene" dialog through the modal runner, and the dialog may rebuild the tree while the click is still being handled. The test checks the dialog's title, the value it was given, the selection and the expanded nodes. It never checks where the dialog stands, so nothing pins its position and it probably just opens wherever Qt puts it.

The rule I want is stated in twips. Left is the tree's left plus the tree's width plus 100. Top is the toolbar's height plus the tree's top. Both are relative to the main window's area below its menu bar. So the click handler needs to set the dialog's position before handing it to the modal runner. It should take the tree's offset from that area's origin, which is `mapToGlobal` of (0, menu bar height). It should convert each term to twips separately, add them, and convert back with `TwipsToPixels`. Converting each term on its own matters, because the rounding of `PixelsToTwips` on each part can differ from converting one pixel sum. I want the result to match the twips rule exactly, not a pixel shortcut. The test includes "Seams.h" for `PixelsToTwips` and `TwipsToPixels`, so production code should probably use the same helpers. That keeps the test's `besideTheTree` calculation and the real placement aligned.

The position has to be worked out at click time, from the tree's current geometry, and not cached when the window is built. To prove that, the test moves the tree with `setGeometry`, to 40,25 at width 333 and then to 7,90 at width 150. After each move it calls `TreeView1_NodeClick` on node 28 again and expects the captured `d.pos()` to equal the recomputed spot. The menu bar and toolbar heights come from the live widgets (`menuBar()` and `Toolbar1`), so their sizes also feed into the calculation rather than fixed numbers.

Those two extra clicks each open the dialog again, which appends to `opened`. So I clear the list after the loop. The later ballast check then becomes "nothing opened" (`isEmpty()`) rather than the old count of one. That is also a clearer statement of what a ballast node should do: it is remembered as `SelectedNodeIndex` 9 but shows no dialog.

The test needs to pin down three things. First, the position after the real mouse click in the default layout. Second, that the position tracks both the tree's place and its width across two different geometries. Third, that the existing title, selection and expansion checks still hold. The modal runner records `d.pos()` before it rebuilds the tree, so the placement is checked at the moment the dialog would be shown.